The fuzz harness for the format edit's text helpers no longer matches where those helpers live. The string-format checks, blank removal, number cleaning, display formatting, significant-digit formatting and pair splitting, along with the MaxSigDecimals constant, are now reached through a namespace or class of their own instead of through TxFmtEdit. The harness should call them there, so it builds again and keeps fuzzing the same text logic without pulling in the edit control. The properties it checks should stay as they are: no blanks after blank removal, finite parsed values, and shown numbers that read back.

The fuzzer splits its input into a pattern, a format type, significant digits, a decimal count and the remaining bytes as text. It then feeds the text through IsStringFormat, IsPairFormat, FormatDecimals, RemoveBlanks, CleanNumberText, FormatForDisplay, SigDigitsFormat and SplitPair, all written as TxFmtEdit members, and reads MaxSigDecimals the same way. Those text helpers have been moved out of the edit into their own scope, which the harness should now reach as TxFmtEditText. So every qualified call in the harness points at the wrong name.

The fix is only to change the qualifier on each call and on the constant. I don't want to add a using-declaration or an alias that maps TxFmtEdit to the new scope. That would hide the dependency and might clash with the real TxFmtEdit class if a header still declares it. Naming TxFmtEditText directly makes it clear that the harness tests the pure text logic, with nothing from the control involved. The include at the top of the file probably needs to point at the header that declares TxFmtEditText, and I still need to check that. The fuzz build target may also need to link the new source instead of the edit's. I should also confirm that MaxSigDecimals moved together with the functions.

The checks stay exactly as they are. The harness aborts if RemoveBlanks leaves a space, or if a value parsed by NumberText::TryTextToFloat is not finite. It also aborts if FormatForDisplay gives text that no longer parses, but only when the pattern is non-empty and is neither a string format nor a pair format. It still catches Exception around CleanNumberText and around SplitPair, because EConvertError or an arithmetic error is the expected way for these to fail. Decimals still ranges from -2 to 14, so the negative and out-of-range cases keep being fuzzed.

What a test should pin down is that the harness compiles against the new scope and behaves the same as before. A short run over the existing corpus should give no aborts. Any crash would point to a behaviour change in the moved code, not in the harness.